When recover meets a status line that is megabytes long, the error it prints to the console is as long as the line itself, which floods the terminal. The console echo should be cut to a readable length and say how big the full message was. The activity log should still keep the whole message, once, so nothing is lost.

As far as I can tell, recover builds the message for a bad status line, such as "'zz' is not a valid integer value s=[...]", from the whole raw text. It then echoes the first failure after "the first: " on stderr and writes the same message to the log. With a 3,000,000-byte line, the echo is megabytes of z's. I want to cut only the console copy: the first 512 bytes of the message, then " ... (N bytes)" with N being the full message size, then the newline. The log copy stays untouched. Cutting where the message is built would lose the data, so the cut belongs at the echo. I still need to check that stdout, with its progress and summary text, never repeats the raw text.

The test writes one CRLF line of "007" followed by 3,000,000 'z'. It expects exit status 3 and the exact cut echo with the size. It checks that stderr plus stdout stay under 2000 bytes, and that the log holds the full message exactly once. Messages of 512 bytes or less should probably stay uncut, which is worth checking too.